Components can publish properties by name, but not methods. Code that knows a control only by class name, such as run-time type information lookups, cannot find or call a handler like an event method taking a sender. Components should be able to publish sender-taking methods that such code can look up and invoke by name, ignoring case.

Today TComponent keeps a props_ list of PropInfo entries with getter and setter thunks. IsPublishedProp, SetPropValue and PublishedPropNames go through it with case-insensitive name matching. Nothing comparable exists for methods, so a caller holding only a TComponent pointer and a method name has no way in. I'll mirror the property scheme: a methods_ vector of entries, each with a name and a plain function pointer taking the component and the sender. A protected PublishMethod template builds the thunk, casting to the member's class. This avoids std::function and virtual dispatch, and it matches how Publish already works.

AddMethod replaces an existing entry when the name matches under SameText, so a later publish wins, the same as for properties. HasPublishedMethod and InvokePublishedMethod match with SameText too. Invoke returns false for an unknown name and does not call anything. Names are string_views, so they have to be literals. Tests should cover a case-insensitive hit, replacement on republish, the right sender being passed, and false for a missing name.